A run that ends while the startup check for interrupted runs is still reading the journal folder can have its journal deleted by that check, so the user can no longer undo the run that just finished. Ended journals should still be cleared, but never the one a run keeps for its undo.

Right now `checkInterrupted` takes `m_undoJournal` as `keep` before it starts `unfinishedRuns` on a worker thread. Any ended journal not in `keep` gets deleted straight from that thread. If a run finishes during the scan, its journal has ended but was not in the snapshot taken at the start, so the scan can remove it. I could share a live keep list with the worker, but that needs locking and still leaves a gap. Instead I let `unfinishedRuns` take an optional out-list, called `ended`, of ended journals for the caller to remove. When it is null, nothing changes for other callers.

Once `co_await` returns on the runner's thread, I first check `guard`. If the runner is gone, nothing is removed. Otherwise I delete each listed path unless it is the current `m_undoJournal`. While `m_isProcessing` is set I delete none, because the running sort has not yet said which journal is its own. The list lives in a `shared_ptr` so the worker lambda and the coroutine both hold it safely. A test should end a run during the scan and check that its journal survives and can still be undone, and also check that other ended journals are still removed.